The test sources have drifted from the project's formatting conventions. Braced initializer lists are written without inner spaces, wrapped arguments are aligned under the opening parenthesis, which pushes calls far to the right, and wrapped conditions end a line with `||` rather than starting the next one with it. One include block is also out of alphabetical order. I want the tests, including the private CUPS server test, brought in line with the formatter style used elsewhere so that later test edits produce clean, readable diffs. No test behaviour should change.

The private CUPS server tests currently use a compact style. The queue table writes entries like {"office-laser", ..., 300, 1} with no padding inside the braces. The continuation of the `cups.addQueue` call inside the loop is aligned under its opening parenthesis. Long assignments such as `added` and `printed` break after the `=` and hang the whole call on the next line. The sibling test files follow the same pattern: the printer-class case table, the `runCommand` definition, the `PrivateCups` constructor's `cupsd_.start` call, and the program-directory case tables. That file also lists `platform/dbase/DbfTable.h` between model headers, which is out of alphabetical order.

The cause is simply that these files do not follow the project's formatter settings. Fixing it by hand, file by file, would drift again. So I run the formatter over the test tree and accept its output wholesale rather than hand-tuning individual lines. That explains several results that look odd in isolation. In `PrintModeSendsTheSampleThroughTheQueueAndWaitsForIt`, the `startsWith` check uses two adjacent string literals, "\x1b" and "E", and the formatter splits them across lines. I keep the two literals separate and don't merge them into one. Merging would risk the hex escape absorbing the following character, and keeping them apart leaves the bytes being compared untouched.

Under the new style, braced lists get inner spaces. Continuations use a plain indent instead of aligning under the bracket. A call that doesn't fit opens its parenthesis on the first line and puts its arguments on the next. Streamed `<<` messages move to a continuation line when the assertion itself is long. Binary operators such as `||` and `=` lead the wrapped line. Includes are sorted. In the program-directory table, the formatter packs several short cases onto one line while keeping trailing comments attached to their entries. That is less tidy than one entry per line, but I accept it rather than adding formatter-off markers.

The edge cases are mostly about meaning staying fixed. String literal concatenation in the cupsd configuration text has to keep its exact contents. The `.arg(socket())` call has to still apply to the whole concatenated literal. Initializer lists like `std::vector<int> { 79 }` must still construct the same single-element vector. Sorting includes is only acceptable if no header depends on another being included first. DbfTable moving after the model headers probably doesn't matter, but I'll confirm the build.

Beyond the test sources, the formatter configuration itself needs to express these choices so that future runs agree with this result. Any other test files the tree-wide run touches should be included in the same sweep, so the style is uniform rather than half-applied.

For verification, no new test is needed. The whole suite should build and pass exactly as before, with the same assertions and messages. That includes the CUPS queue listing, the print-mode test's device-output checks and the printer-class detection table. A second formatter run should produce no further changes, which pins the style down.